When a run of image rows carries no pattern at all, such as a scan glitch or a strip of plain background across the picture, the measured edges on all the other rows move, and the reported CD moves with them. Those rows show no edge, so they should not affect the result. The rows with no lines should get no edge positions. Every other row's edges, and the mean line widths, should stay where they are without the band. This matters because a local defect in one part of the image should not bias the metrology of the whole image.

In `traceSubpixelEdge` the edge levels come from one profile. Every row's window is sampled at offsets from -span to +span around the course, and those samples are averaged into `aligned`. The low and high are taken on either side of the edge, and `out.level` is then low plus `edgeLevel` times (high minus low). `minRange` is `minContrastFraction` times that same range. Every row counts in that average. A band of bare background rows therefore adds a flat profile, which pulls high and low together. The threshold level and `minRange` both shift, and every crossing on the real rows lands at a slightly different place. So the cause is the pooling itself, not how crossings are found.

My plan is to keep the pooled average, because it is what makes the levels robust, but to exclude rows that turn out to be flat. I'll turn the level computation into a step that skips rows marked in a `flat` vector and reports failure when there is no contrast. I can run it once, find the rows whose local range falls below `minRange`, and probably run it again without them before the final crossings. Per-row levels would be the other option the code suggests, but they would be noisy on weak edges, and they would change behaviour on images with no gaps. If every row is flat, the result must still fail with "no contrast across the edge". Flat rows must end up with NaN positions rather than a spurious crossing.

The test builds a 768-pixel-wide synthetic image with 12 lines, for both bright-edge and bright-line contrast. It overwrites rows 200 to 229 with the background level and measures it alongside the untouched image, with bootstrap off. It checks that the line count is the same, that every edge is NaN on the gap rows, and that the mean width difference over the remaining rows, averaged across lines, stays below 0.02.